The byte-scanning helpers (the tag, quote and literal searches, the short-tag checks, the scan-width controls, and the pattern finder's Add and Next) cannot throw, but their declarations don't say so. Callers in other files, including the hot candidate loops, must therefore be compiled as if any call might throw. The neighbouring code also locates set bits in masks through compiler-specific builtins, with a separate branch for MSVC. Every helper should be declared non-throwing, and bit-position lookups should use one portable standard form. Results must stay identical at every scan width.

Right now the header declares each scanning entry point without an exception specification. That covers LimitScanWidth, ScansUseSse2, ScansUseAvx2, FindLastEither, FindEither, ScanToTagEnd, MakeTagMasks, StartsShortTagCandidate, ShortTagCandidates and FindLiteral, plus the pattern class's Add, Next, IsCandidate and NextWide. The small inline helpers Fold, IsLower, MatchAt and Find are in the same state. All of them read raw pointers, compare bytes, load SIMD registers or touch a relaxed atomic. Nothing in them allocates or throws. The compiler cannot know that for the out-of-line ones, because their bodies live in another translation unit. So the candidate scanners in the other files have to keep unwind paths around every call.

The fix is to add noexcept to every declaration here and to the matching definitions. The specification is part of the declaration, so a definition has to match its header declaration or the build fails. The definitions in the source file change together with the header, and so do the anonymous-namespace helpers there, such as Allowed and Equal. The local helpers and classes in the passes that use these scans get the same treatment: IsCandidate, Collapse, and the Candidates and ShortTagWindows types with their constructors, Next and Load. That way the whole hot path carries one consistent claim.

I'm choosing noexcept over leaning on link-time optimisation or a vendor attribute. It is standard, it holds in every build configuration, and it can be checked at compile time. The cost is that if a function ever did throw, the program would terminate. So I need to be sure each body really cannot throw. ScansUseAvx2 initialises a function-local static from __builtin_cpu_supports, and that cannot throw. string_view parameters are passed by value and only read. Add still needs a look to see what it does once kMaxPatterns patterns are already stored. If it reports that case by throwing, marking it noexcept would turn the throw into a termination, so it has to clamp or ignore instead.

While I'm in these files, LowestBit and HighestBit pick between _BitScanForward/_BitScanReverse and __builtin_ctz/__builtin_clz, and the pass files call __builtin_ctzll directly. The C++20 <bit> functions express the same thing in one line. LowestBit becomes countr_zero, HighestBit becomes 31 minus countl_zero on the unsigned mask, and the 64-bit scans use countr_zero as well. For non-zero masks the answers are identical. Each call site already guards against zero: Candidates::Next tests bits first, and the SSE2 helpers are documented for non-zero masks. The zero case, which the builtins leave undefined, never arises. The files that use them need to include <bit>.

The edge cases that matter are the mask extremes. HighestBit relies on unsigned being 32 bits wide. That holds on the targets this SSE2 code builds for, but it is worth keeping in mind. Bits at position 0, 31 and 63 are where an off-by-one in the new forms would show up. The behaviour of every scan otherwise stays the same, so the byte, SSE2 and AVX2 paths must still agree.

Tests should static_assert that each of these functions is noexcept, so a later edit cannot silently drop the specification. The existing equivalence tests should run under each ScanWidth set through LimitScanWidth. For the bit helpers, inputs with a single match at the first and last byte of a 16-, 32- and 64-byte block pin down the lowest and highest positions. Those include a tag-end or quote as the final byte before `to`, and as the very first byte at `from`.